Building Huffman trees in the deflate compressor costs more than it should. Each heap comparison reads both a node's frequency and its depth and needs two tests. I want tree construction to run faster while producing exactly the same code lengths and compressed output.

Today `Smaller(n, m)` treats n as smaller or equal when its frequency is lower, or when the frequencies tie and its depth is not greater. That means up to four array loads and one to three compares, and `SiftDown` calls it twice per level. Frequencies are 16-bit and depths fit in `std::uint8_t`. So frequency shifted left by 8 and ORed with depth gives a 32-bit value that cannot overflow, and a single `<=` on it orders exactly as `Smaller` did, ties included. I store this key per node in a new array rather than computing it on the fly, because computing it still needs both loads. I keep `heap_` holding node indices, since entries parked from `heap_max_` onward still need to be nodes. In `SiftDown` I also hold v's key in a local.

Every place that sets `freq_` or `depth_` has to set the key too. In `Build` that means the nonzero-frequency leaves, the frequency-1 padding symbols, and each merged internal node. I still need to check for any other writer. A test should confirm that code lengths and compressed bytes stay identical across inputs with many equal frequencies, a single used symbol, and no used symbols.